The read-back chain benchmark's comment says the chain must end before the detection tick 2 s after the probe closes the inputs. That no longer matches behaviour: a slow keyboard's chain now keeps the inputs open until it ends. Fix the comment and cover a much slower keyboard.

readBackChain models the chain from the identity request to the last LED being switched off, with the keyboard replying after the latency passed in as the argument. Twelve requests each wait for their reply, or for the 2 ms pacing if that is longer, and then eight LED messages follow. The benchmark reports fits_window as 1 or 0. Today the comment treats the 2 s detection tick as a hard deadline that closes the inputs. Elsewhere, probably, the probe now holds the inputs open until a longer chain finishes. So overrunning the window is a slower outcome, not a cut-off, and the comment should say only what fits_window measures.

The existing arguments (5, 50, 100, 140, 150, 160 ms) cluster around the point where the chain first misses the window. I'm adding 300 so one case lies well past it. That case should report fits_window as 0 and still finish the whole chain. It should not stop at the tick. The fits_window computation itself needs no change.